The game digest hashes each caption's displayed text, so the same play in two different languages yields different digests. The digest should depend only on which caption is shown and for how long, not on the translation, so comparisons between differently localised runs agree.

Today `GameController::showCaption` takes a `WideStringView`. Each caller except `enterWaveIntro` first resolves a `StringId` through `Vek::get()->getLanguage().getString(...)` and passes on the translated text. `CaptionText::setText` stores only that text, and `addToDigest` feeds it to `digest.addText`. The translation therefore leaks into the digest. I could drop the text from the digest altogether, but then a wrong caption would go unnoticed. Instead, the caption should carry an identifier. `showCaption` takes the `StringId`, and `CaptionText` resolves it to text itself and keeps the id next to the text. The digest then hashes the id's `textId` and `number` instead of the string. This also removes the repeated language lookups in `enterNewSystem`, `enterSystemEnd` and `enterGameOver`.

Wave intro captions are probably built from a template plus a value, so a bare `StringId` is not enough for them. They get a `CaptionId` with a number. `enterWaveIntro` passes `caption.texts[line]` together with `caption.ids[line]` straight to the caption, which means the caption struct needs those ids too. The `CaptionText` header also needs the new overload and field. For plain ids, `{textId}` should leave `number` at a neutral default; I need to check that it is value-initialised. A test should show that the same game gives equal digests under two languages, and that different caption ids or numbers give different digests.